Encoding a card's state reallocates its body buffer many times as the fields are appended. A changed card is re-encoded after every command, so that growth cost is paid constantly. A typical card should be encoded with its buffer allocated once.

Today encodeState builds a TlvWriter called body and appends field after field: serial, label, devKey, and then the rest of the persistent and session state. The writer starts empty, so its storage grows in steps as each tag is added. For a card carrying a few keys and certificates that means many reallocations and copies. Because the state is re-encoded after every command that changes the card, this overhead lands on the hot path.

I will reserve a fixed typical size up front. I'll give it a named constant, kTypicalBodySize, set to 16 KiB, next to kPreamble and the other constants. Working out the exact size from every field would mean walking all the keys and certs twice and keeping that in step with the encoder, which isn't worth it. A card bigger than the reserve still works, because the buffer just grows as it does now.

I still need to check that TlvWriter exposes reserve and forwards it to its underlying vector. A test should confirm that encoded output is unchanged byte-for-byte, both for small cards and for cards larger than 16 KiB.